The batch window has a few rough edges for people who work from the keyboard or who close it mid-batch. Tab walks cell by cell through the file list instead of leaving it, and there is no Delete key to remove selected files. Closing the window while a file is being processed only offers to end that file at once, which throws away its result. There should also be a way to close once the current file finishes, skipping the rest. Opening the output folder should tell the user when nothing could open it, rather than silently doing nothing.

Right now closeEvent, while m_running is true, ignores the event and calls endCurrentNow with a title, a text and an action label. It sets m_closeWhenIdle only if the user confirmed. So the only way out is to abandon the current file. I am reworking endCurrentNow into a plain action without arguments, and requestStop will do its own confirm. That means closeEvent has to ask its own question through m_prompter->confirm with two choices: end now and close, or close after the current file. Either way, I set m_closeWhenIdle and m_stopRequested so runNextJob stops and then schedules close(). Only the "now" answer calls endCurrentNow. Otherwise the status line says the window will close when the current file is done. A second close attempt while m_closeWhenIdle is already set should return quietly rather than prompt again.

For the list, I turn off tab-key navigation on m_fileTable so Tab moves focus out. I also add a Delete shortcut scoped with WidgetWithChildrenShortcut, so it does not fire from the page-range or output edits. The shortcut goes through m_removeButton->isEnabled() so it follows the same rules as the button, for example during a run.

openOutputFolder should use openExternally instead of calling m_prompter->openUrl directly. Prompter::openUrl now returns whether it worked, and openExternally warns with the path when it fails. The other call sites move to it too.

Tests should cover several things: closing while running with each confirm answer, a repeated close not prompting twice, Delete removing only when removal is allowed, Tab leaving the table, and a failed openUrl producing the warning.